The summary cache reads and writes its index straight from the real file system, so its tests need temporary directories and have to set file times by hand. Failures cannot be injected at all. A cache file that cannot be read, or one that has grown absurdly large, is today either read whole into memory or skipped and left in place, so it is never replaced. A damaged entry count can also exhaust memory during parsing. I want such a cache quietly rebuilt on the next save, and I want the cache tests to run without touching the disk.

Today SummaryCache holds only the cache file path and the root. load() calls stampOf and readWholeFile directly, and save() calls makeDirectories and replaceFileAtomically directly. The tests therefore build a TempDir and write files with the icalendar test helpers. For the racy-timestamp case they also call utimensat to move the cache's mtime around. None of this lets me make a read fail. When readWholeFile returns nothing, load() just returns with dirty_ untouched. A later save probably skips writing unless something was recorded, so a broken cache file can stay on disk forever.

The atomic-file code is already moving to an Env interface, with a FaultyEnv and a MemoryEnv for tests. The cache should take the same Env& in its constructor, store it as env_, and pass it to stampOf, readWholeFile, makeDirectories and replaceFileAtomically. I could instead keep the real file system and add a fault hook only for the cache. That would duplicate what Env already gives, though, and the cache tests would still depend on the host clock and file system. Every caller that builds a SummaryCache has to pass an Env now, and those call sites still need a look.

For the reading problem I bound the read with a maxCacheBytes limit on the class. The tests can then write a file one byte over it. If the read fails for either reason, load() sets dirty_ so that save() replaces the file. parseCache trusts an entry count from the file, so a damaged count can request an enormous allocation. I catch std::bad_alloc around the parse and treat that like any other damaged cache, which <new> has to be included for. Out-of-order entries already count as damage, and that check stays as it is.

The tick test needs the most care. The old test set times in nanoseconds on a real file at an arbitrary second. MemoryEnv keeps a clock in microseconds that starts on a whole second, so I take t from env.nowMicros() times 1000. The coarse stamp sits exactly on that second and the fine stamp 123 microseconds later. I advance the clock 123 microseconds before saving, so the cache is written in the same microsecond as the fine file and the same second as both. After that, each rewrite ticks the clock and writes the file's own contents back, which moves its mtime the way utimensat used to. One microsecond later the fine entry is trusted and the coarse one is not. A full second later both are trusted.

The new test should cover both paths. First, a saved cache whose reads fail with EIO must yield no hits, and after a record and save(false) the file must contain the new entry. The stamp still reads, so this also shows that a failed read does not block the rewrite. Second, a separate MemoryEnv holds a file of maxCacheBytes + 1 bytes. It must find nothing, and a save(true) with nothing recorded must still shrink the file to under 100 bytes. That last check is what shows dirty_ being set by load() itself.

The remaining tests change only mechanically. They construct the cache with env, write through env.writeFile, and read back through a small helper over env.contents. The fcntl and stat includes and the TempDir helpers go away. The expectations about ordering, stamps and partial visits stay the same.